With the reflection painting tool selected, clicking the ground does nothing. Each click should toggle media reflection on the clicked triangle, mark the map as modified, refresh the view, and be undoable, so authors can paint reflective surfaces directly in the viewport.

In press_ground the switch handles the ground-based tools, such as cell selection, which arms a drag. _tool_reflection_painting has no case, so it probably falls through to the default branch, and nothing happens. A helper for toggling reflection on a triangle should live in tools/reflection_map_utils.h. I will include that header and add a case that calls reflection_paint_toggle(hit.a, hit.b). Only when it reports a change do I call SetMapModified(true) and visual_view_invalidate(). That way, a click that changes nothing leaves the modified flag and the view alone. Unlike cell selection, I don't arm a drag: one press toggles one triangle.

The toggle itself still needs checking. It should pick the odd or even triangle flag from the hit position, keep the vertex-touches-media flags and LOD data the same as a full recompute would give, and record an undo step. The test should paint one triangle and check that exactly the matching media flag flips and _cell_vertex_touches_media is set. It should check that the LOD matches a fresh mesh_recompute_lod_data(), that IsMapModified is true, and that undo restores the flags.